The convert tool's test file has its own helper that walks a folder and collects every file's relative path and contents. Other tests now want the same folder snapshot, for example to check a batch conversion's results. It should be one shared helper in the test utilities, not copies.

Today the convert-tool tests define a local Snapshot in their anonymous namespace. It walks a root folder recursively with test::ListNames, uses lstat to tell folders from files, and maps each file's relative path to its bytes from ReadBytes. Nothing in it is specific to the convert tool. The new batch tests probably want the same view of a folder after a run, and copying the walker into each test file would let the copies drift apart.

So I am moving the function unchanged into the sveltor::test utilities. The declaration goes next to ListNames, with its comment, and the header gains <map>. The source file gains <functional> for the recursive std::function. In this file I drop the local definition and add a using test::Snapshot, so existing calls keep working. Behaviour stays the same, including how it handles symlinks under lstat. The existing tests that call Snapshot should still pass as they are.